The pole figure's net settings offer no way to choose between the stereographic and the equal-area projection. The net checkbox always says "Wulff net", even though an equal-area plot is read with a Schmidt net. I want to pick the projection in the crystal dialog, with a readable name for each, and have the net named to match. The stereographic mapping should also follow the documented projection exactly in both directions.

At present `Project` handles the stereographic case inline: it folds the point onto the near hemisphere with `1 + |v[0]|` and scales `v[1]`, `v[2]` by `2 / near`. `Unproject` has its own matching closed form, `(1 - q) / (1 + q)` and so on. That is a second copy of a mapping the project already documents as a projection from the far pole onto the plane touching it, and the two copies can drift apart. I will have the stereographic branch call `StereoProject` on `{-|v[0]|, v[1], v[2]}`. The inverse will call `StereoUnproject` and negate the first component back, so it returns to the near hemisphere the fold chose. I still need to confirm the sign convention of those routines, so that a round trip through `Project` and `Unproject` lands on a positive `v[0]`. The equal-area branch keeps its formula, `2 / sqrt(1 + |v[0]|)`, which stays exact at the centre. It also keeps its `q <= 2` handling, with `q` now computed only on that path.

The dialog needs a display name for each kind, so this file gains a small name function for a projection kind. Elsewhere, `NetOptions` carries the chosen projection. The dialog gets a combo box that also relabels the net checkbox, and the soak test picks projections at random. Tests should pin round trips for both kinds in both hemispheres, and the exact centre. They should also check that the zone circles, now drawn as sampled paths, pass through their poles in either projection.